When a child is answering a maths question in the answer window, there is no way to leave the test from that window. Esc is swallowed on purpose, so the window stays open and the child has to type an answer to get out. The word-answer window behaves the same way. The child should be able to leave by pressing Esc, by using the window's close box, or by pressing Alt+T for Stop. Whatever is half-typed at that moment must not be marked as an answer. The caller should learn that no answer was given, so it can ask whether to stop the test.

At present TForm1::AskMath returns the answer field's text as a plain string whatever way exec() finished. The window's keyPressEvent also eats Escape, so the dialog cannot be rejected from the keyboard. The test for tabbing and the read-only question field still presses Esc and then checks that the form stayed visible. Because the return type cannot express "no answer", any way out of the dialog would simply hand back whatever was typed. That is why closing was blocked in the first place.

I am changing AskMath to return std::optional<std::string>. It returns nullopt when exec() does not return QDialog::Accepted, and the text otherwise. Once that is in place, QDialog's own Esc handling, which rejects, is exactly the behaviour I want, so I can drop the keyPressEvent override. I also add a Stop button labelled "S&top", which gives Alt+T, and connect it to reject. An empty string is not a usable marker for "no answer", because an empty string is a legitimate thing to submit. The Close button still does done(Accepted), so it remains an answer, which is intended. The input window gets the same treatment. Its flags test now expects a close button hint.

Callers of AskMath and Ask must now deal with the optional. Going by the ending tests, a nullopt should lead to a "Stop this test?" question. No should ask the same question again with the window in the same place. Yes should score the test so far. The questions still to come are kept, including the one being asked. I still need to check each call site to make sure none of them simply dereferences the result.

In this test file I update the progress test to hold an optional. I take the Esc part out of the tab test, since Esc now closes the window; the rest of that test stays as it is. I add a test that loops over Esc, close(), and Alt+T. Each time it types "7" first, then expects AskMath to give nullopt and the form to be hidden. The loop also shows that the same window can be shown again after a rejection. Finally, the driver must not be stuck.